The `status` and `report` commands print text that comes from outside, such as a run's working directory or a project name. A preceding test in this file already covers control and bidirectional characters being shown escaped. Invisible characters can still hide text in a folder or project name, though: zero-width spaces and joiners, tag characters, Hangul fillers, soft hyphens and byte-order marks. These should also print as visible escapes. Emoji sequences like the family emoji must still print whole, since their zero-width joiners belong to them.

A test just above this spot confirms that control and bidirectional characters in outside text are escaped, but invisible code points are probably still written through as they are. A path like "/w/a", zero-width space, "b" shows up in the terminal as "/w/ab", and the reader cannot tell it apart from the real folder. The escaping logic needs to treat default-ignorable and blank-looking characters as things to escape: U+200B, U+2060, U+FEFF, U+00AD, U+3164, U+115F, U+17B4, and the tag block around U+E0041. Escapes use lowercase hex, with \u for BMP code points and \U plus eight digits above it, matching the style the earlier test expects.

The tricky case is U+200D. Escaping every zero-width joiner breaks emoji ZWJ sequences into unreadable fragments. A joiner that sits between two emoji is part of a visible glyph, so it should pass through, and only a stray joiner should be escaped. Keying this on the neighbouring characters is simpler than full grapheme segmentation and probably enough here. I still need to check how the existing escaping routine walks the code points and whether it can look at neighbours.

The test should put both kinds of character into a run's cwd for `status` and into a project name for `report`. The report run uses TZ=UTC and a UTF-8 locale so the output is deterministic. Each check looks for the escaped text followed directly by the unchanged family emoji, with spaces around the whole thing. That pins down the escape format, the lowercase hex, the \U width, and the emoji staying whole, all in one substring check.